A command-line run of a project can still end up programming devices from a stale file, or lose its record of them. If the project file is replaced while the run reads it, the lock guards the old file. If another program changes the file during the run, the save overwrites that change. Ctrl-C or a similar signal kills the program mid-run, with devices open and nothing saved. When the save fails, the message does not say which serial numbers were already used. Runs should read only the file they hold, refuse to save over a changed file, stop cleanly on a signal with a distinct result code, and name what a failed save leaves unrecorded.

Today `RunCommandLine` takes a `CProjectFileLock` with a limit from a local `LockWaitLimitMs` and then calls `OpenProject`. That helper reads `KELVANE_LOCK_WAIT` through `strtod`. Once the project is open, `ExecuteProjectConsole(modified)` runs it. If the run advanced a serial number, it saves with `Save(path, true)`, which only refuses a file that gained another name. Nothing checks that the path still names the file the lock was taken on. Nothing checks that the file is unchanged when the save happens. Nothing catches a signal between opening the devices and closing them.

The first gap is a file that is renamed over while we read it. Our lock then sits on a file nobody else will open, and a second run can lock the new file and send the same serial numbers. I will put the open in a small `OpenLockedProject` helper. It acquires the lock, opens the project, and asks the lock whether the path still names the file it holds (`StillNames`). If not, it clears and deletes the project and tries again.

The bad_alloc handling moves into this helper. A failed open or failed acquire returns at once with the error text. When `IsHeld()` is false after a successful acquire, the project is returned as is, probably because there is no file to compare against. I still need to check that `Acquire` on a lock that is already held drops the old descriptor before the retry.

The second gap is the save. The lock records a stamp of the file when it is acquired, and `GetStamp()` exposes it. I will pass that stamp into `ExecuteProjectConsole` and on to `Save` as a `ReplaceGuard` with `asRead` and `oneNameOnly`. That way a file that another program replaced or edited since we read it is refused, not overwritten.

I considered taking a fresh stamp inside `ExecuteProjectConsole`. But the stamp has to be taken at read time, and only the caller has it. So the signature changes, and the header and any other callers still need a look. When the save is refused, the operator must know which serials went out to devices. `SaveFailureText` appends what `params.GetIssued()` reports, and leaves the error unchanged when nothing was issued.

The third gap is signals. A `CRunSignalGuard` placed before `params.Open` lives until the function returns, so it covers the devices being open, their close, and the save. On the failure path, a nonzero `GetRunStopSignal()` turns the result into `kResultStopped`, so scripts can tell an interrupted run from a device error. On the success path, a stopped run presumably still saves what it changed, because the guard outlives the save.

The env parsing moves into `CProjectFileLock::WaitLimitFromEnvironment` so the window shares it. It is stricter than the old `strtod` check, which took exponents, hexadecimal and leading whitespace. Now only digits with at most one decimal point are accepted, up to 86400. Anything else gets a notice and the default limit, as before.

Tests should cover several things:
- A setting like "1e3" or "-1" is rejected with the notice, while "1.5" gives 1500 ms.
- A file swapped between lock and read is read again.
- A save is refused when the file's stamp changed during the run, and the error names the issued items.
- A signal during a failing run yields `kResultStopped`, not a pod error number.